Loading an I/O module outputs file quietly reads only its first megabyte. When a file is too big, or is the wrong file entirely, the user gets a puzzling "not a JSON object" error instead of being told the file is too large to be an outputs file. Oversized and unreadable files should get a clear error message, worded the same way as for the tool's other user-supplied files.

Today `IoModuleCommand::loadFile` opens the path with QFile, reports "path: errorString" if opening fails, and then calls `read(1 << 20)`. Anything past the first megabyte is dropped without a word, so the truncated bytes reach `QJsonDocument::fromJson` and fail as "not a JSON object". That message points the user the wrong way. The ProvisionReport loader, the event-log CSV opener, devsim's image loader, the provisioning units file, the production log and the answers file all read user files by hand too, each in its own way. I want one shared reader that takes a description of the file kind and a size limit, and returns either the bytes or a finished error message.

Here I describe the file as "an outputs file" and cap it at 1 << 16. Eight outputs of a few words each fit easily in that, so the old 1 MiB bound was far too generous. The caller now passes `file.error` on unchanged, so the path and wording come from the shared reader. I still need to check that its message names the file the way the old one did. Parsing of the bytes and the later "not a JSON object" message stay as they are. Tests should cover three cases. A file over the limit should give a size error, not a parse error. A missing file should give a read error. A valid small file should load exactly as before.